When a saved report form is opened in the report designer, its trend graph is not redrawn on the report if the trend window has not been opened yet. Opening a form should redraw the saved trend group's page on the report graph without making the trend window appear.

Right now the Rep_form factory in kCommandWindows only hands Rep_form a DesignerLinks holding the designer, trends, blocks, catalogue and project tables and the parent. It gives no way to reach the trend chart. Opening a form restores GRAFIK_Group, but there is nothing that can draw the page onto Grafik_Rep. I want DesignerLinks to carry a trendChart callback. The factory will fill it by asking main.windows() for GRAFIK_sheet and returning its chart(). The lambda captures the WindowRegistry pointer and not a chart reference, because the sheet may not be loaded when the designer opens. It has to be loaded lazily, and hidden, only at the moment of redrawing. When the callback is left empty the graph simply isn't redrawn, so other users of DesignerLinks stay as they are.

On the Rep_form side I still need the form read/apply/write and the redraw code. Reading the form will reuse the line reader that I am moving out of trend_record into a shared header. The test should save with group 4, then reset the group and open the form. It should check that GRAFIK_Group comes back as 4 and that GRAFIK_sheet is now loaded but not visible. It should also check that GRAFIK_To_Rep is back to 0, that the header "5" is printed, that no messages come out, and that the form is locked.